When a keyframed camera path turns in big steps, interpolation between two inner keyframes can spin the camera back the short way instead of carrying on. The path's own unwrapped angles should be respected, so authored turns play as written.

In SimKeyframePath::poseAt, the delta d between neighbouring keyframes has its y and z Euler components wrapped into the half-turn range whenever the value being interpolated is eulerAngles. That wrapping exists for the looping case, where the last keyframe meets the first again a period later and their angles may sit a whole turn apart. Applied between two inner keyframes, though, it is harmful. The path's angles are already unwrapped there, and a single step can legitimately exceed half a turn. Wrapping it reverses the turn, so the camera swings back the other way.

I will limit the wrapping to segments that involve the loop seam, meaning the first or last keyframe, and leave inner deltas as authored. I prefer this over removing the wrap entirely, because the seam still needs it.

A test should pin two things. First, an inner step larger than half a turn should interpolate monotonically in the authored direction. Second, a looping path whose ends differ by a whole turn should still take the short way across the seam.